With two or more readers in use, the slot functions treat the single "latest connection" and its protocol as if they always belonged to the slot being worked on. Connecting one slot can then reset another reader's card, take over its handle, or overwrite its protocol. Disconnecting or querying one slot can forget or reuse another's connection. A transaction we end before a connect is never taken back, so other applications can get in between our commands. If the smart-card service goes away, stale handles are kept. Each slot should touch only its own reader's connection, and a lost service should leave no stale state behind.

Today `ConnectSlot` copies `service.currentCard` into `previousCard` without checking which slot it came from, and it always ends the held transaction. It then connects straight into `service.currentCard` and `service.activeProtocol`. If that connect does not hold the card, it pauses and calls `Reconnect` on `previousCard` with `SCARD_RESET_CARD`. That can reset a card in a different reader, after which the slot adopts that handle as its own. `QueryCurrentStatus` does the same kind of thing: it queries and adopts `currentCard` whatever it is, and it marks the send PCI from the global protocol. `DisconnectSlot` clears `currentCard` unconditionally, and it only forgets the held transaction if the disconnect succeeded. The root cause is that one global latest handle and protocol are read and written as if there were only one reader.

I want to keep the global latest connection, because registration and `ReconnectSlot` still rely on it. What changes is that the slot code only uses it when no other slot holds it. The ownership questions go into a slot ownership helper: `HeldByAnotherSlot` and `LatestCardFor`. In `ConnectSlot` the connect writes into locals, `latest` and `protocol`. A small `TakeLatest` then publishes them, but it skips publishing when the latest belongs to another slot and this connect produced no handle. `Reconnect` takes a protocol reference instead of writing the global. That way a failed connect cannot wipe another reader's protocol. I prefer this to making everything per-slot, because per-slot state would ripple through every caller of `currentCard`.

When the latest belongs to another slot, `previousCard` is 0, so the fallback after a failed connect reconnects only this slot's own handle. In the sharing-violation branch, a slot that already has a card now keeps that handle. Without that check it would open a second shared connection and lose track of the first. The held transaction is ended only if another reader's handle does not hold it, since a transaction blocks only its own reader. Afterwards `ResumeHeldTransaction` takes it again, so no foreign commands reach the card between ours. I still need to check that resuming does nothing when the handle is gone or another transaction is now held. In the share-violation path, `EndHeldTransaction` runs unconditionally before the shared connect. I should make sure the later resume cannot fight with the new `HoldTransaction` there. `MarkSendPci` is called only when this slot really owns or produced the latest connection.

For `DisconnectSlot`, the closed handle is forgotten through `ForgetClosedCard` regardless of the result. `currentCard` is cleared only when it was not another slot's. The registration code gets the same treatment under reader-name checks.

Service loss also needs handling. If the connect reports a lost context, which includes an invalid handle, or `QuerySlotStatus` reports a lost service, I call `ForgetLostContext`. That drops the registrations, cards, transaction and context, so the next call starts clean. In the status path I only check for service loss. An invalid handle there probably means just that one card handle is stale, not that the context is gone.

Tests should use two readers with slot 1 holding the latest connection, then connect slot 2. They should pin down that slot 1's handle is never reconnected or reset. After slot 2's connect fails, `currentCard` and `activeProtocol` must still be slot 1's. Disconnecting slot 2 must leave them in place as well. The held-transaction test should expect the transaction to be ended before the connect and begun again after it, on every repeated connect. A further test should simulate the service being stopped and check that the state is cleared.